The TPU calculator window source does not follow the project's clang-format style. Its includes are out of order. The anonymous namespace and short member functions keep their braces on one line. Several long calls and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces churn in this file, and that noise hides real edits in review. I want the file brought in line with the configured style, with no change at all to behaviour, signals or layout of the window.

Today the file mixes two brace styles. Class and function bodies that span several lines put the opening brace on its own line. The anonymous namespace and a run of one-statement functions keep the brace on the same line as the signature: isRtk, edt_DepthChange, edt_Depth_mainChange, udb_DepthClick, udb_frqClick, the six ckb_*Click handlers and Button5Click. The configured style wants the brace on a new line for namespaces and functions, and it does not allow short function bodies on a single line outside a class body. So each of those becomes a three-line body. The one-liners were probably written by hand before the formatter settings were settled, and nobody reran it afterwards.

The include block is the second mismatch. QCheckBox sits above QChart and QChartView, and QGraphicsLayout sits between QChartView and QComboBox. A case-sensitive sort puts QChart and QChartView first, then QCheckBox, and moves QGraphicsLayout down next to QGridLayout. Reordering Qt headers is harmless here because each is self-contained. The project headers in the earlier group stay where they are.

The remaining differences are line breaks. Some calls were wrapped by hand under the column limit in a way the formatter would pack differently: the makeRadioGroup call for rdg_GNSS_Aiding, the logo setPixmap chain, and the std::equal lambda in setChartSeries. The formatter breaks after the assignment or the open parenthesis and keeps the lambda on one line. The initializer list of line edits in bindHandlers is the most visible case. The formatter aligns it into columns, which makes the list of edits that trigger a recompute easier to scan.

I am running the formatter rather than fixing these spots by hand. A hand edit would drift again the next time someone touches the file. Running the formatter makes a later format check come out clean, and the sibling files need the same treatment in the same pass: the window header, the model and its test, the window test and the benchmark. I am not touching any expression, literal, object name or geometry. The QRect and setGeometry numbers, the preset strings and the order of edits in the recompute list all stay exactly as they are. The order of that list changes neither which edits get a handler nor the result, but I am keeping it anyway.

The edge cases are places where reformatting could change meaning, and in this file there are none. The lambda bodies and the exact QPointF comparison keep the same tokens. The reordered includes bring in no macros that depend on order. The only risk is a manual slip if I touch anything by hand, so I will let the tool do all of it and then check that the token stream is unchanged.

For verification, the existing window and model tests should pass without any edit to their assertions, since nothing observable changes. The test that does pin this down is a formatter dry run in check mode over these files. It should report nothing after the change, which stops the same drift from building up again.